The `recalc` subcommand reads all of standard input into memory before it answers anything. It keeps every line's fields and every answer, and writes nothing until the end. Memory therefore grows with the size of the input, and a huge or endless stream either exhausts memory or produces no output. Each line should be answered as soon as it is read, so that any amount of input runs in the memory of about one line. A line far longer than any real problem line should not be accepted. The answers and messages should stay as they are now.

Today `runRecalc` opens stdin as a `QFile`, calls `readAll()`, and splits the result with `linesOf`. It collects the first, second and old-answer fields into a `ProblemSet`, then hands the three lists to `recalculateAnswers`. That function starts from the old answers but overwrites each of them with a new one. The full result is then joined with `textOf` and written once. So the old answer never reaches the output. The whole input and its decoded copy sit in memory together while the lines are split, and the three lists, the answers and the joined output then all sit in memory at the same time.

I plan to move the body of the per-line loop into `recalculateLine` in the recalculation code, which takes the line number explicitly. `recalculateAnswers` keeps working by calling it. The subcommand then reads one line at a time through a bounded line reader. It splits the raw bytes on tabs, decodes only the first two fields, and writes each answer followed by a newline straight away. I am not buffering the output, because that would bring the growth back. Because no line should come close to 64 KiB, I cap lines at that size. I still need to check how the reader reports an overlong line, and that its handling of the last line and any line-ending differences matches what `linesOf` did.

Tests should pin down several things. Answers must match the old output line for line, including the final newline. The "数値に変換できません N行目" message must keep the right line number. Division by zero must still print its message and marker. An oversized line must be refused rather than read into memory.